In the picture viewer, a multi-page scan such as a TIFF shows only its first page, and the other pages cannot be looked at at all. Dragging a level bar (brightness, contrast and the like) on a large scan is sluggish, because every position is worked out on the whole picture. Saving also loses information quietly: a fax-style or grey page can come back as a different kind of picture, and a deeper-than-8-bit picture is written at 8 bits without a word. I want every frame viewable and level dragging that keeps up with the mouse. A saved page should keep its kind, and the user should be asked before bit depth is lost.

Today `TPicViewFrame` keeps only the decoded `picture_` and a `frames_` count. Nothing remembers the loaded page's bytes, so no other frame can be decoded after load. To step through frames I need to keep the page's file in `stream_` and its detected `format_`. A frame index `frame_` and a public `ShowFrame`/`CurrentFrame` pair let the new navigation line, a `TFrameBar` in `FrameBar`, drive it. The decoder's `DecodeFrame` gives me any frame of a TIFF or GIF, so I do not have to decode every frame up front. The tools still edit the first frame only. Rotating a later frame and saving would mean rewriting a multi-page file, and the save path already warns that it writes only the first page. So while a later frame is on view the frame is read-only (`readOnly_`), and stepping is allowed only when nothing is unsaved, so an edit is never silently dropped. A one-frame page should hide the line.

The level bars currently work like this: `LevelBarMoved` takes a member-function pointer, records it in `pendingLevel_`, sets `levelPending_`, and a timer later runs that handler on the whole picture. That coalesces queued moves, but each computed position still costs a full-size pass. Instead, while a bar is down I compute the latest position on `previewBase_`, a screen-sized copy, and show it as the view's preview. The full picture is computed when the bar is released, or at once for a key or click move. For that I identify the group by its `Step` rather than by a handler pointer, which makes `pendingLevel_` a `Step` and makes the separate flag unnecessary. The three bar values go into a small `LevelSetting`, and `LevelResult` is a static pure function, so the same code serves both preview and full apply and can run on the worker thread. `LevelBase` gives the group's starting picture and pushes the undo copy once per run, so a drag still yields one undo entry. `FinishLevels` covers the case where a preview is still on view when something else happens, such as a save, a frame switch or another tool. I still need to check that every such path calls it.

For saving, the per-type encoder helper in the implementation file knows only the file type, not what the page was. I want to record the page's `TPictureKind` in `kind_` and encode through a member, `EncodePicture(ftype)`, on a worker thread, so a bilevel fax page or a grey page is written back as the same kind. A picture with more than 8 bits a sample gets a `ConfirmDepth` question next to `ConfirmFirstPageOnly`.

Tests should pin several behaviours. The frame label steps through a three-frame TIFF, shows the later frames' sizes and the second frame's content, disables the tools off frame 0, and holds the frame after an unsaved edit. A one-frame page hides the line. A turned fax or grey page keeps its kind. The existing drag test changes: while dragging, the picture stays untouched and `Image->Preview()` holds the result, with one undo entry; releasing the bar applies the last position.